On a file with several channels, korvani-pitch reads the interleaved values one after another, just as the window does. So the spectrum is not what a listener hears. It should analyse the mean of each frame's channels at the file's rate and keep the same window, transform and scale, so that a mono file still gives identical magnitudes.

ComputeSpectrum today takes raw bytes plus a start sample and reads them itself, as byte - 128 for 8-bit data or as signed 16-bit values. For several channels the caller needs to average the channels of each frame before the transform. Raw bytes cannot carry that mean without losing precision or needing a re-encode. I am adding ComputeSpectrumOfValues, which takes doubles already in those same units. It reuses the window, the transform and the scale, so a mono file's values give exactly the magnitudes ComputeSpectrum gives. That equality is worth pinning in a test.

It has the same preconditions: it needs a Ready set-up whose SampleCount the values reach, and 0 <= startSample < SampleCount. Otherwise it throws std::logic_error or std::invalid_argument. It still allocates nothing. On the caller's side, the analysis builds the mixed frames and reports the start as a frame. The past-the-end message then needs a unit word.